The probe tool that the tests use on Windows can report a window's geometry and an executable's windows, and can print a file's version block. It has no way to ask a program's windows to close the way the system does. The overlay is now meant to refuse close requests and stay on the screen, so a test needs to send a real WM_CLOSE to the overlay's visible top-level windows, matched by executable and title. It also needs to learn how many windows received and handled the message before it checks that the overlay is still there.

The probe currently takes three commands: window, windows EXE and version FILE. Anything else prints a usage line and returns 64. The windows command already finds the target program's process ids through processesNamed and walks the top-level windows. A close command can reuse that matching: collect the ids of EXE, enumerate the top-level windows with EnumWindows, and pick those whose process id is in the list, which are visible, and whose title equals TITLE exactly. The visibility and title filters matter because the overlay process may own hidden helper windows that a close request should not touch.

To deliver WM_CLOSE I use SendMessageTimeoutW rather than PostMessage. It returns only after the window procedure has handled the message, so by the time "closed N" is printed the overlay has already made its choice. The test can then check right away whether the window survived. A plain SendMessage could block forever if the target hangs, so I pass SMTO_ABORTIFHUNG with a 5000 ms timeout. A window counts only when the call succeeds. Its result value is ignored, since WM_CLOSE has no meaningful return. The enumeration callback always returns TRUE so that every matching window gets the message. Titles are read into a 256-character buffer, which is enough for the titles we match.

The header comment and the usage string both need to list the new form, "close EXE TITLE", which takes exactly two arguments. A test should pin down that the printed count is at least one for the overlay's title, and that the overlay's window is still listed by "probe windows" afterwards. When nothing matches, the command prints "closed 0".